Our ignore handling disagrees with git in two places. Patterns that use bracket classes such as "[[:digit:]]" are misread, so files git ignores get scanned and the reverse. The user's global excludes file is also looked up too simply. Settings reached through "[include]", through "[includeIf]" conditions (gitdir, gitdir/i, onbranch) or through $GIT_CONFIG_GLOBAL are missed, and the XDG/home order and "set to nothing" are not handled the way git handles them. Both should match git exactly, because users expect a scan to skip what git skips. Tests should check each case against git itself where git is installed.

Today parse_class reads a bracket expression character by character. It knows about "!" or "^" negation, a leading "]", and ranges, but it has no idea of "[:name:]". A pattern like "[[:digit:]].py" therefore becomes a class of the literal characters "[", ":", "d", "i", "g", "t", closed by the first "]", with a stray "].py" left after it. That matches "].py"-like names and misses "1.py", which is the opposite of what git does. On the config side, global_excludes_file reads ~/.gitconfig, falls back to the XDG config, and falls back again to the XDG ignore file. It never follows includes and it ignores $GIT_CONFIG_GLOBAL. Its precedence is also backwards: git reads the XDG file first and then ~/.gitconfig, and the last value wins.

For brackets I want git's wildmatch behaviour, not POSIX locale classes. The named classes are ASCII only, and "space" covers tab through line feed, carriage return and space, but not vertical tab. The tests pin exactly that: "\v" does not match [[:space:]], "\r" does not match [[:blank:]], "_" and "~" count as punct. When git meets an unknown class name, the whole pattern matches nothing. An error from parse_class gives that naturally, because a malformed line matches nothing. I test it with "*x" followed by "![[:foo:]]x": the negation must not un-ignore "fx". A "[:" with no ":]" before the next "]" is just a literal "[", so "[[:digit]x" matches "dx" and "[x" but not "1x". A class left open, "[[:digit:]x", also matches nothing. I also cover "-" after a named class, a mix like "[a[:digit:]]", two classes together, and "]" first after "!".

For config, the rule has to be "read the files in git's order, splice each include in where it appears, and keep the last value". That needs the repository's git folder for the includeIf conditions, so GitUserEnv gains that folder and an optional $GIT_CONFIG_GLOBAL override, plus a helper that finds the enclosing git folder with links resolved. parse_core_excludes_file stays a single-text parser that does not follow includes. Its edge cases still need pinning: an empty quoted value is kept as "", which means no file; a [core "x"] subsection does not count; a valueless key gives nothing; a backslash continuation joins lines into "/a/b".

The includes test sets up three candidate files, each ignoring a name of its own. The cases cover a relative include, a home-relative include, an include placed before or after the setting, a nested include relative to the including file, a missing include, XDG followed by ~/.gitconfig, GIT_CONFIG_GLOBAL replacing ~/.gitconfig, GIT_CONFIG_GLOBAL set empty, and excludesFile set empty. For includeIf they cover gitdir matching and not matching, a relative gitdir pattern matching under any parent, gitdir/i case folding, and onbranch against a HEAD I write as trunk.

Every case is also checked with `git check-ignore --no-index`. HOME points at the temp folder, GIT_CONFIG_NOSYSTEM is set and PATH is kept, so the user's real config cannot leak in. Git must ignore exactly the expected candidate and nothing else. When git cannot be run, the helper returns nothing and only our own answer is checked. I create the .git folder before `git init` so enclosing_git_folder works even without git, and compare against the canonical path, since temp folders may sit behind links.

Elsewhere, from_environment needs the work tree to fill git_dir, and callers that build a GitUserEnv will probably need a look so they pass it.